The exporter reads the ring-buffer file while the collector may still be writing it. When the collector has only partly written a slot at the end of the file, the exporter still emits a row for it, and that row holds only the minute with no values. Also, if optCollsCount is damaged to a huge width, the exporter sizes a buffer from it. Only slots that lie wholly in the file should give rows. A width that no slot of the file could have should give no rows, no error, and no buffer of that size.

Today BufferExporter::Export seeks to the first slot's offset and loops while the stream is good and peek() does not return eof. The stream therefore keeps going as long as at least one byte remains. A slot the collector has only begun is handed to AcceptRecord. If its bytes run out partway, the row can come out as just a minute. value_bytes is also sized from SlotBytes(value_count) with no check, so a width of 0x7fffffff asks for an enormous vector.

I'll measure the file length once, by seeking to the end and clamping tellg to at least zero, before I compute position and seek back. The loop then runs only while position + slot_bytes fits within that length. This is simpler than retrying after a short read. It also keeps a half-written tail out of AcceptRecord entirely. The same length lets me size value_bytes to zero whenever even one slot of slot_bytes could not fit the file. In that case the loop never runs, so an empty buffer is fine. This needs <algorithm> for std::max.

The tests should append a slot minus three bytes and expect only the complete row, under both -month and -day. They should also set optCollsCount to 0x7fffffff and expect empty output and an empty error string.